The speech voice choice is saved as its position in the voice list. That list is built at run time from whatever voices the machine has, so after voices are added or removed the saved position can pick a different voice, or none. The voice should be saved by its name. Settings files that already hold a number should still load and keep that number until the user picks a voice.

The greeting options each need a data file beside the program. When a file is missing, its option should be disabled on the greeting page, not just unticked at load.

Today `voiceengine` is declared with `indexKey` against the `vmods` control, default 0. It is stored as `Field::ItemIndex`, so the file holds a bare position. The combo is filled only after start-up from the installed voices, so a position is meaningless across machines or after voices change. I want a new field kind, `Field::Selection`, that keeps the chosen item's text in the control's text until the list is built. Its key helper is Text-typed with an empty default, meaning no choice. A text key would not do, because old files must still work. When the stored value is a whole number, `putValue` should clear the text and set the item index. Otherwise it sets the index to -1 and takes the text. `fileValue` writes the text if there is any, or if the index is negative. Otherwise it writes the index, so an old numeric value survives a load and save untouched.

One behaviour change is worth noting. The default moves from index 0, the first voice, to an empty name. A file without the key now means no voice chosen, not the first one. The code that fills `vmods` and matches the saved name to an item probably needs a look, so that it handles both a name and a leftover index.

The greeting keys pass each data file name as a literal to `greetingKey`, and that function unticks the box at load when the file is absent. The greeting page now also needs those names to disable the checkboxes. So I am moving the control-to-file pairs into one shared table, the new greeting_options header. `greetingKey` looks its file up with `greetingDataFile(control)` rather than taking a fourth argument. The page loops over `GreetingOptions` once at start-up, because whether the files are present is fixed for the run.

Tests should cover the following. The round-trip test needs a `Selection` case that sets text. A second case should check that a name reads back as that text with index -1, and that a "2" reads back as empty text with index 2. A missing key should give empty text with index -1. In each case, saving should write the value back exactly as it was read. A page test should check that only the option whose file exists is enabled. It should also check that toggling another option, which triggers the window's other enable rules, does not re-enable a disabled one.